The GL backend's picture readback calls glMapBufferRange and glUnmapBuffer directly in finish_read. The web build has to link without those desktop-only entry points, and should take the backend's ES path instead. Route the mapped read through the desktop-GL helper layer, the same way clip control, BGRA uploads and base-vertex draws already are, so that both builds link and the native behaviour stays the same.

Right now GlBackend::finish_read binds the pixel pack buffer, calls glMapBufferRange with GL_MAP_READ_BIT over the picture's size, runs the bytes through the gamma ramp, and then calls glUnmapBuffer. If the map fails, it zero-fills the picture. Every other desktop-only call already goes through the gl_desktop helpers. On native builds they call real GL. On emscripten they are stubs that do nothing or return a fallback. This one call site skipped that layer, which is probably what breaks or complicates the web build.

I will declare two helpers in the header, next to the others. map_pixel_pack_buffer(size_t bytes) returns a const uint8_t pointer. unmap_pixel_pack_buffer() ends the mapping. The header comment gets a line saying that mapping a buffer to read pictures from is now one of the desktop extras it covers, and it needs <cstddef> for size_t. The native implementations wrap the same GL calls. The web stub returns nullptr, so finish_read's existing null branch fills zeros, and the unmap stub does nothing.

Because finish_read only unmaps after a successful map, the stub pair stays consistent. A pixel-comparison test of the read-back picture should show identical native output. The web path presumably reads pictures some other way, which still needs a look.